The same file helpers (write every byte, sync a folder, move a file without replacing another) are implemented separately in several modules, each slightly different. I want a single shared version in the file utilities, used everywhere, so errors and errno behave the same way.

Right now `WriteAll` sits in the file utilities' anonymous namespace. A near copy, `WriteAllTo`, and a `SyncFolder` live next to `WriteDurably`. `IssueFiling::MoveWithoutReplacing` does the move as link then unlink, and BridgeTXT declares its own `MueveSinReemplazar`. They differ in small ways. `WriteAllTo` keeps looping when a write returns 0, while `WriteAll` treats that as a failure. The old `SyncFolder` calls close after fsync, so close can overwrite errno before callers read it for their messages. I want to declare all three in this header, define them once, and delete the copies.

For the move I try `renameat2` with `RENAME_NOREPLACE` first. It refuses a taken name atomically and does not depend on hard links. I fall back to link/unlink only on EINVAL or ENOSYS. If the unlink fails, the new link is removed and the original errno is restored. Callers need updating: `TBridgeRoad::FileStamped`, `WriteDurably`, and probably whatever used `MueveSinReemplazar`. Tests should check these cases. Moving onto an existing name fails with EEXIST and leaves both files as they were. A good move leaves no source behind. `SyncFolder` on a missing folder returns false with errno set.